The program's stderr warnings are written in several different ways. Some, like the PLAYR_TIME fallback note in the headless front end, make a single raw write and drop the text if it is interrupted or only partly written. Every warning should reach stderr as one whole line, handled the same way everywhere.

When PLAYR_TIME is set but does not parse with ParseClockTime, HeadlessFrontEnd::TimeFromEnvironment falls back to TimeOfDay{12, 0, 0, 0}. It reports this with one ::write(2, ...) call and discards the result. A short write or an EINTR therefore loses part or all of the note. The console-font and SDL error paths do the same. Meanwhile the Machine code has a WriteLineToStderr helper that loops until the whole line is written and retries on EINTR, and the key-script code has its own copy of that loop. I would rather not copy that loop again here. I'll move the helper into a shared platform/stderr_line.h that every caller includes, and delete the private copies. That way there is one correct implementation.

The helper appends the newline itself, so this message loses its trailing '\n'. Otherwise the output would end with a blank line. Once the write goes through the helper, the <unistd.h> include is no longer needed in this file. The other callers need the same treatment. The Machine code also drops its anonymous-namespace copy, and the key script's NoteSkipped becomes a single call to the helper. A test should set PLAYR_TIME to something that is not HH:MM:SS. It should then check that stderr holds exactly the line "PLAYR_TIME is not HH:MM:SS; using 12:00:00" followed by one newline, and that the returned time is still 12:00:00.